When a page of the patient list fails to load, the screen always shows the same generic error. It never says why, even when the failure has a more specific, readable explanation. Users can't tell a passing glitch from something they should act on. The patient list, like the other list screens, should show the most useful message available and fall back to the generic text otherwise.

Today loadPatients catches any std::exception from MySQLService::instance().execute, logs e.what(), and sets failed. After the ticket check it sets _loadFailed and always emits messages::genericError(). The rows, lastId and hasMore stay as they are, so a retry asks for the same page. The exception's meaning is lost at the point the user is told. The same treatment is going into the branches, users, inventory, stock and record screens through a shared readFailureText helper from engine/infra/unit_run.h. So I'll reuse it here rather than write a DbError-specific catch locally.

I seed a failure string with the generic text and let readFailureText(e, failure) replace it inside the catch. The emit then uses that string, and the generic text stays the fallback when nothing better exists. The ticket check and the kept paging state stay the same. A test should pin down that an exception the helper recognises produces its text in message(), and that an unrecognised exception still yields the generic error with _loadFailed set.